Section lookups by path skip validation when the path consists only of slashes and dots, such as "/" or "./.". A bad handle or node then passes without a report. Such paths should get the same check as an empty path, so invalid arguments always produce an error.

Today zemFindSectionByHandle and zemFindSectionByNode treat only a null or empty path as "no segment". In that case they check the handle or node themselves, because no lookup will run. A path like "//" or "/." is non-empty, so it skips that branch. Yet forEachSegment probably yields no segments for it, so nothing ever checks the argument. zemFindSectionByHandle would just return whatever the walk starts with. zemFindSectionByNode would hand the node back unchecked.

I'll add a small helper in the anonymous namespace. It returns true when the path is non-null and contains some character other than '/' and '.', and both entry points will use it. This matches the new test: zemFindSectionByNode(model, "/.") returns model, while a handle passed as a node, or a model passed as a handle, gives nullptr with the "Invalid zemNode" and "Invalid zemHandle (CzemData)" reports. One thing to confirm is that forEachSegment really skips "." segments, so that a segment name made only of dots never matters. Separately, the getters now run the section lookup even when out is null, so an invalid section is still reported there too.